GMime setup is duplicated. The archive's mail reading and the tessel converter each start the library in their own way, and each builds its own parser options with the UTF-8/Windows-1252 fallback. Two separate init/shutdown paths can conflict in one program, and the charset rules can drift apart. There should be one shared way to keep GMime alive and parse mail.

Today this header declares MimeLibraryUse, and the archive's mail_message.cpp implements it with a function-local static that calls g_mime_init once and g_mime_shutdown at exit. The reason given there is that GMime leaks on re-init after shutdown. Tessel has its own MimeLibrary that the tool's main and the tests construct directly. Mail_message also holds private copies of the GObject/g_free handle wrappers, tessel's reader takes them from tessel's own glib_handles.h, and both readers hold a copy of makeParserOptions. Mail_message caches its options in a static, while tessel's MailReader builds fresh options on every read. I want one lifetime guard and one options object, so I am moving the declaration into platform/mime/mime_library.h and the handle types into glib_handles.h.

This header then only has to include the shared one and drop its local class. Keeping the name MimeLibraryUse means existing uses here stay valid. Tessel's main, its tests and the "Needs a live …" comments switch from MimeLibrary to brindle::MimeLibraryUse. The tessel reader's GString8 becomes GlibText. Both readers call mailParserOptions(). I could keep tessel's per-call options, but one shared object removes the drift. A test should check that headers with raw 8-bit text still decode through the shared fallback charsets in both readers. It should also check that the tessel test environment's repeated use of the guard still works.